The concat and slice layers report their results as bare integers: 0 for success, -1 for a bad shape, parameter or layout, and -100 when an output blob cannot be produced. Slice also treats a slice size of -233 as "split what is left evenly". These magic numbers are scattered through the code and repeated in other layers, which makes the meaning of each return hard to check. The codes should be expressed through the project's shared named codes so every layer speaks the same vocabulary. At the same time, the blocked-channel concat routine mixes two distinct copy strategies in one long body; it should read clearly. Behaviour must stay exactly the same.

Today `Concat::forward`, `Concat::load_param`, `Slice::load_param` and `Slice::forward` return literal 0, -1 and -100. These follow a consistent pattern: 0 means success, -1 means the inputs or parameters are unusable, and -100 means a created or converted Mat came back empty. Slice also compares each requested size against -233 to decide whether to share the remaining extent evenly among the outputs that are left. Other layers, such as pooling, normalize and matmul, are moving to named codes from a shared operation-types header: `kOk`, `kFailed`, `kNoBlob`. So this file should include that header and use the same names. For the slice sentinel I will use `kSizeNotGiven`. I still need to check that this constant is defined in that header and equals -233, because parameter files in use today encode that value literally.

The mapping has to be exact. Every -1 becomes `kFailed`, every -100 becomes `kNoBlob`, and every 0 becomes `kOk`. In `Concat::forward`, the early exit through `concat_blocked_channels` currently returns -100 when `tops[0]` is empty and 0 otherwise. That becomes `kNoBlob` or `kOk`, with the same condition. The comment on the slice sentinel should say what the value means ("not given") and stop quoting the raw number.

The second concern is `concat_blocked_channels`. After its checks, it runs one of two copy strategies in a single body, and each ends in its own return. The per-pixel path creates a one-block output whose element size is `sizeof(float) * channels` and whose pack is `channels`. For each pixel it copies `elempack` floats from each bottom in turn. The block path creates `blocks` channel blocks with the first blob's element size and pack, builds a table mapping each output block to its source blob and block index, and memcpys whole planes. I will move each into its own helper, `concat_pixels` and `concat_blocks`. The caller then picks one based on `per_pixel` and returns true.

I considered keeping one function with an early return per branch. Separate helpers make each layout readable on its own, though, and they match how pooling and normalize are being split into per-mode functions. The helpers return void because the caller always returns true whatever happens. An empty top from a failed allocation still reaches `Concat::forward`, which checks `tops[0].empty()`, so the helper only needs to return early without copying. I have to preserve that detail. In both paths the return after `top.create` fails must come before the OpenMP loop, as it does now.

Edge cases stay as they are. When there are more channels than a blob holds, the caller still releases top and returns true, before either helper runs, and that is reported as no blob. The pixel count is computed from the first blob's w and h in each helper, in the same way as today. The loop index types also stay as they are: long long over pixels, int over blocks.

Tests should pin down that behaviour is unchanged. Concat of pack-4 and pack-8 blobs along channels should give identical block ordering. Concat in the per-pixel layout should interleave each pixel's channels in bottom order. A bad axis or mismatched extents should return `kFailed`. Slice with a "not given" size should split the remainder evenly. A slice that overruns the axis, and a slice parameter that is a float array, should both fail. Asserting the numeric values of the named codes against 0, -1, -100 and -233 would catch any drift in the header.